The test helpers that answer exercise kinds reach straight into the exercise window's members: its Schulte cell array and the score card's backdrop. Each test also repeats its own loop to find a cell by number. The exercise window's internals are being moved out of the tests' reach, so these helpers should go through shared test-support lookups. Test behaviour must stay the same.

For kind 11, AnswerRight currently walks from 1 to cellCount. For each number it scans TheExerciseWindow->SchulteCells by index, compares each Caption() to QString::number(n), clicks the first match and breaks. After an answer, the wait condition in the scheduler checks TheExerciseWindow->cardBackdrop->Visible() directly. Both reach into members that the window should no longer expose to tests. The road test, the render test and the window test share the same pattern, and the render test even has its own CellWith. So I'll use the shared SchulteCellWith(n) and ScoreCardUp() helpers from the support access header instead of keeping a local copy here.

One small difference: the render test's old lookup skipped hidden cells. If the shared SchulteCellWith does the same, a number with no cell gives null, so I guard the click with an if rather than clicking null. The outer loop bound and the `answered && (...)` condition keep the same logic. A test should confirm that kind 11 still answers a whole table and that RunUntil still stops once the score card appears.